Person columns in tables are often missed. Their header words are not yet among those recognised for columns of persons beyond the space-aligned tables, so the names under those headers go undetected. The set of recognised person header words should grow to cover more of the headers that real documents use, so that those columns are picked up.

The header file declares MORE_PERSON_HEADER_WORDS as an extern std::array of 30 string_views. Its comment gives 英文名, 被访人 and 业主 as examples. The definition lives in a source file, and its type must give the same size as the declaration, or the build fails. I am adding fifteen words, so the declaration becomes std::array<std::string_view, 45>, and the definition needs the same count. I keep the fixed-size array rather than switching to a span, because the neighbouring tables (MONEY_HEADER_WORDS, ID_HEADER_WORDS, ACCOUNT_HEADER_WORDS) all follow this pattern.

The new words probably go with the broader person cues being added elsewhere, such as 甲方, 乙方, 出租人, 承租人 and 经办人, though I still need to confirm which ones fit as headers. I should avoid any word that is also a generic organisation word like 物业, or a column would be read as persons. A test should pin down that a table with each new header is tagged as a person column, and that the older headers still work.